The owner cache tests are getting hard to read. The permissions test repeats the same load call with the same folder and boot id a dozen times and hand-rolls stat checks for each mode. It tidies up after itself in places where nothing later depends on it. The table of garbled texts carries one row that is not garbled at all and needs a special case in the loop. I want these tests shorter and plainer, keeping every check that still means something, so that the next change to the cache is easy to test.

Right now the parse test walks a table of garbled texts, and one row, "of another boot", is the untouched text. The loop checks that row's label and parses it as boot-b, and every other row as boot-a. That row is not garbled. It tests a boot mismatch, and the second test already covers that through `OwnerCache::load(folder, "boot-b")` returning nothing. I am dropping the row so the loop can parse everything as boot-a without a conditional. A one-line loop that streams `what` into the failure message serves the same purpose as the `SCOPED_TRACE`.

In the permissions test, the mode checks each take two statements: a `stat` into a shared `info`, then a masked comparison. I am adding a small `modeOf(path)` helper that returns the masked mode, or `~0u` if `stat` fails. A missing folder or file then fails the equality against 0700 or 0600 rather than needing a separate ASSERT. That makes the check an EXPECT, not an ASSERT. That is acceptable here because a missing file would make the later loads fail loudly anyway. I am also defining `file` up front beside `folder`, and adding a `load` lambda for the boot-a call that recurs throughout. The boot-b and relative-folder calls stay written out, because they are the ones that differ.

Some steps only tidy up. As root, the test chowns the file to 65534 and checks that load refuses it, then chowns it back to 0. The very next section overwrites "elsewhere" and removes `file` before putting a link in its place, so the ownership is never looked at again. I can drop the chown back. Removal still works because the test owns the folder and, in that branch, runs as root.

After the link check, the test currently removes the link, writes a hand-made garbled file with mode 0600, confirms load rejects it, and then saves. The rejection of garbled text is what the parse table is for. Load probably goes through `parse` once the owner and mode checks pass, though I should confirm that in the cache source before relying on it. I am dropping that block and saving straight over the link. That turns the closing check into something a little stronger: a save replaces whatever sits at the path, even a symlink, and does not write through it. I need to look at how `save` writes. If it writes a temporary file and renames it into place, the link itself is replaced and "elsewhere" is left alone. If it opens the path directly, the test would catch it following the link, which is the behaviour I want to rule out.

The directory count of one still pins down that no temporary file is left behind. With the link gone, "elsewhere" sits in the runtime root, not in the tarvik folder, so it does not affect that count.

Taken together, the tests should still pin down the following. Load finds nothing before any save. Save creates the folder at 0700 and the file at 0600. A round trip gives back the same memory. Another boot id and a relative folder give nothing. A readable file or a listable folder is refused, and save refuses such a folder too. Another user's file is refused when running as root. A link in the file's place is not followed on load. A save replaces it whole without leaving anything behind. No cache code needs to change for this, only the test file.